The comments on automation-date conversion and on wall-clock date-times say "UTC spec" and "the spec". That is Qt jargon that readers outside Qt may misread. The comments should say the same thing in plain words, so the wall-clock convention stays clear to everyone who maintains these helpers.

The comment above toAutomationDate says the date and time fields are taken "whatever the spec". The comment above fromAutomationDate calls the result "the wall-clock value (UTC spec)". The remoting and database helpers that go with them say a QDateTime is given back or carried "in UTC spec". "Spec" is Qt's name for the time-spec setting, and a reader who doesn't know that term could take it for some specification document. The behaviour is right: toAutomationDate uses only days from the 1899-12-30 epoch plus or minus the time fraction, so the zone never matters. Only the wording is at fault. I could spell out Qt::TimeSpec instead, but "time zone setting" and "in UTC" are shorter and say exactly what matters.

No code changes here. The three-million-day bound and the note about range checks stay as they are. The same wording should be used in the remoting automationdate header and the tk::db wall-clock comment, so all three read alike. Other comments elsewhere probably use the same phrase and still need a look. Since nothing behaves differently, no test is needed.